The tests that build voice names with a string literal plus a temporary string, for example "v" + std::to_string(i), set off a false GCC 12 warning at -O3 from inside the standard library. The suite should build without these warnings while the voice names stay "v0" to "v3".

The sound node cache test builds four voice names in two places. CacheWorld makes a VoiceSpec for each of them, and TheByteBoundHoldsAndPlayingDataIsNeverDropped calls PlayVoice with the same names. Both use "v" + std::to_string(i). That picks the operator+ overload that takes a literal on the left and a temporary on the right. GCC 12 at -O3 flags it with a spurious library-internal warning. The code is fine, but the noise spoils a warning-clean build.

I can split the expression into separate += statements, as the looped appends elsewhere do, or add a helper like JsonList. Neither suits a short one-off expression written inline in an initializer and a call argument. std::string("v").append(std::to_string(i)) yields exactly the same text and avoids that overload. Nothing in the test's behaviour changes: the names still go "v0" through "v3" and still match between setup and playback. The existing assertions keep that pinned, since PlayVoice must not return -1.